The COMPU_TAB parser builds its object head (create, set owner, append, rename, record the name in the object path) by hand. Other block parsers probably repeat the same steps. This object-head handling should be shared, so all block types stay consistent and the duplication goes away.

Right now CompuTabParser::onToken does the head work inline. At step 0 it makes a TCompuTab_Intern, sets Owner to ctx.currentModule and appends it to CompuTabs. At step 1 it renames tab_ in CompuTabs to the current token's text and appends a space plus that name to ctx.objectPath()[2]. Other parsers probably copy this same pattern, and if one drifts, for example by forgetting the owner or the path update, it breaks without anyone noticing. I'll move it into a shared object-head reader header. It will have a templated newObject<T>(ctx) that creates the object and sets its owner, and a readObjectName(ctx, list, obj) that renames the object and updates the path.

I'm keeping the append at the call site because each parser targets a different list. pairTokens_ = 0 stays at step 0. The helper has to keep the path index at 2 for this nesting level, or take the level as a parameter, so that deeper blocks still get it right. I still need to check the other parsers and switch them over too. Tests should check that a parsed COMPU_TAB has the correct name and owner, that it is registered in CompuTabs, and that the object path built for error messages is unchanged.